After leaving full screen with the leave key, the browser window returns to its monitor, but the page itself may still report that it is full screen. The leave action should take the page out of full screen as well, so the page and window agree.

Today the presenting tests check only the window side of leaving full screen. After the leave keys they assert that the deck is inside left_monitor and that the screen saver is no longer held. Nothing checks what the page believes. The window leaving can probably run ahead of the page's own exit from full screen. A request made before the page is out gets lost, so document.fullscreenElement can stay set on a deck that no longer covers the screen.

The fix belongs in the code that handles leaving, which needs a look to see how the page's exit is ordered against the window's. Whatever that change is, the tests should pin down the result. In TheScreenSaverWaitsOnlyWhileThePageIsFullScreen, once the screen saver is released, I assert that !!document.fullscreenElement shows false, with a comment noting the ordering hazard. In ADeckThatSwallowsEveryKeyCannotKeepTheScreen I add the same check right after the window is back inside the monitor and before F11 is pressed again. That shows the page cannot stay full screen even when it swallows every key, and that re-entering starts clean.